The port field's validity is decided in two places with two separately written parsers: one in the widget painters and one behind the lobby's port check. They agree today, but nothing keeps them in step, so the field could one day be drawn valid while the lobby rejects it, or the reverse. There should be a single rule for what counts as a valid port, shared by both.

Right now `port_reads_valid` sits in the anonymous namespace of the painter file. It skips leading blanks, takes one optional sign, and reads digits but stops once the value passes 65535. It returns true only for non-empty, non-negative values from 1 to 65535. The lobby code has its own `port_number`, which stops adding digits once n reaches 1000000 and negates the result on a minus sign. Its `port_field_valid` rejects an empty string and then checks the result against 1..65535. For the inputs I can think of ("", blanks only, "+80", "-80", "0", "65535", "65536", "80abc", very long digit runs) both give the same answer. The only difference is where each one saturates. Two copies of this logic will drift, and the field's colour and the lobby's decision have to match.

I'll pull `port_reads_valid` out of the anonymous namespace, declare it in the shared painter header with a comment on the rule, and reduce `port_field_valid` to a call on `vl.fields[2]`. I keep the painter version rather than `port_number` because it returns the verdict directly and handles the empty-string check itself. A test should pass a table of inputs through both the painter and the lobby paths and pin the same results: empty, whitespace-only, signed values, 0, 1, 65535, 65536, trailing junk, and a digit run long enough that it must not overflow.